The member comments in TwoTargetsKind and the other exercise-kind headers still name form-designer buttons ("Button3 .. Button18") and repeat what the field name already says. They are noise that will drift out of date. Trim them so that each one states only what the name does not.

In TwoTargetsKind, the Ring comment says it holds "Button3 .. Button18 in ring order". That designer numbering tells a reader nothing about the class. firstTarget and secondTarget each begin their comment with "first target;" or "second target;", which restates the name. Their alignment is also uneven. The part worth keeping is the ring order and the fact that each target's Tag holds the clicked picture. So I keep "in ring order" and "its Tag: the first/second clicked picture" and drop the rest. The `lists` comment (plants, birds, clothes) carries real information, so it stays.

I am doing this as a sweep alongside the similar header cleanups in OddOneOutKind, PicturePairsKind, GroupFlashKind, BackInPlaceKind, DrillWindow and ExerciseWindow. In this class I am not renaming members, which would touch far more code. In this class the change is comments and whitespace only and should not affect behaviour. A plain rebuild is enough, and no test needs to pin anything.